When the rating batch refuses a row, the stop message sometimes points the wrong way. A shaft or helix-modification word that is not recognised is shown as "?" instead of the word that was typed. A non-Eh material says limits are required but does not say which columns to fill in. A number too large or too small to compute with can get past the early checks and be blamed later on something else. The pinion-speed message should also read 主动齿轮. Each refusal should name the column that caused it, quote the value as typed (control characters by their code), and state the rule.

At present `stop_unusable_numbers` passes a literal "?" to `bad` for an unknown `hmod` or `shaft`. By the time that check runs, `RatingNumbers` holds only the enum value, and `Unknown` cannot say what the user typed. The material check refuses with the fixed `kLimitRequired` text "材料类别不是 Eh，须给定" and gives no column names. Someone who typed V in mat2 learns that limits are required but not that sHlim2 and sFlim2 are the cells to fill. In the message header, `kBeyondComputable` sits after the material and shaft messages, even though its comment says the list follows the order the checks run. The old S-numbers in the comments also no longer match that order.

For the typed words, I would keep the raw text next to the enum in `RatingNumbers`, as `shaft_typed` and `hmod_typed`, and set them in `parse_rating_inputs` right after `read_word`. The other option is to re-read the original `RatingInputs` when refusing. That would mean passing another structure into `stop_unusable_numbers` just to build a message, so two strings on the numbers struct cost less. The refusal then uses `quoted_as_typed`, so a word holding a control character shows its code and not the raw byte, just as the material value already does. For the limits, `kLimitRequired` becomes a small function that takes the two column names from `per_gear`, so gear 1 and gear 2 each name their own σHlim and σFlim columns.

I also want to put `kBeyondComputable` first in the header, so the list matches the order the checks should run, and drop the stale S-number comments. The comment on `rated_at_typed_torque` should describe its stops in words. The GUI converts kgf·m to N·m with a bare 9.80665. It should use the rating's own constant so the window and the batch cannot drift apart. The speed message changes to 主动齿轮 because the speed belongs to the driving gear.

Several edge cases need care. A value like 1e308 in sHlim1 or nj, or a subnormal 1e-320 in rho1, parses as a finite number. Such a value must stop as beyond computable and name its own column, not overflow later and be reported as some geometric failure. A grade of 12.000001 has to be quoted as typed, not rounded to 12. A negative face width or module has to stop as cannot-compute with the typed value in the detail. Tooth-thickness deviations and runout are not used by the rating, so empty ess1, esi1 and fr1 must still rate.

The test runs `rating --detail` over one CSV with one row per case. For a stop it checks that the status is "stop", that the message column contains the expected message or column name, that the last cell contains the expected detail, and that no raw BEL byte appears in the last cell. For the two rows that should pass, it checks "ok" and, where it applies, that the note names `kKvOutOfDepth` for the very low torque.